In the fraction composition tests, a file-local helper is named exactly like one of the test suites in the same file, FractionList. The helper names the fractions in the interface language, fills the fraction table from the engine's results and returns that table. Its name gives no hint that it has side effects, and it reads like the suite name inside those tests. It may also clash with engine or interface code that uses the same name. I want the helper to have a distinct name that says what it does, with every test behaving exactly as it does now.

Right now the tests call a helper, FractionList(EngineFixture&), that does three things. It calls NameFractions on the shell and engine, then FillFractionTable into f.tables.fractions, and returns a reference to that table. Every FractionComposition test and both FractionList tests use it to get the rendered table, and then check captions, column counts and rows against it.

The problem is the name. FractionList is also the first argument of TEST(FractionList, MeanAtTheExclusionLimit) and TEST(FractionList, ThreeAnalysesAboveTheTableOfLimits). In those bodies, a call like FractionList(f) sits right under a header that uses the same word as a suite label. A reader has to stop and work out which one is meant. The name also sounds like a plain accessor, when in fact it changes f.tables.fractions and does the naming pass. If interface or engine code introduces a FractionList symbol, which other parts of this work may well do, the unqualified call could become ambiguous or pick the wrong thing. I still need to check the headers this file includes for that.

I could rename the test suite instead. But the suite name appears in test filters and reports, and it describes the feature under test, so changing it is more disruptive than changing a private helper. Another option is to inline NameFractions plus FillFractionTable into each test. That would duplicate the same three lines in about ten places and hide the intent. Renaming the helper to FilledFractionList keeps one call site per test, makes the fill visible in the name, and leaves the suite names alone. I'll keep the comment above it, since it still explains that the table is named in the interface language.

There is an edge case in MeanAtTheExclusionLimit: the call there is indented one level deeper, inside a nested block. It still has to be renamed, or the old name will either fail to compile or, worse, resolve to something else. Every call site has to change together. I'll search the file for any remaining bare FractionList( after the edit, and check that only the TEST macros still use the word. The signature, the const TableModel& return type and the body stay exactly the same, so no test expectation needs to change.

Nothing outside this file should depend on the helper, because it is defined locally for these tests. Still, if it is declared in a shared test header or used by another test file, those spots need the same rename. I'll grep the test directory before I finish.

For verification, the existing assertions are the pin. SingleAnalysisListsItsConcentrationsAndTotal checks three columns and five rows. CountsThatDifferAndMethodsWithoutMetrology checks five columns. The two-, three- and boundary-analysis tests check specific row strings, such as "Фр. 70-80" with "18.182" and "9.900" and a verdict of "Нет". All of these must pass unchanged, which shows the rename is purely cosmetic. I don't plan to add a new test for the rename itself. Building the file cleanly with both the FractionList suite and the renamed helper present is the real check that the ambiguity is gone.